When the interface language is switched, the read/write selection dialog keeps the captions it got when it was created. Its texts stay in the old language until the program restarts. It should follow the window's language switch like the rest of the window does.

Today SelectionDialog takes a Language only in its constructor and lays its captions once. The header comment says so directly. MainWindow::setLanguage already passes the new language on to the editor, the history, the edit menu and the main page, but it has nothing to call on this dialog. So after a switch, the confirmation before a read or write still speaks the old language. I want a public setLanguage(Language) on the dialog that re-lays every caption: the seven group labels, the buttons, and probably the two write-only options too. The window's switch calls it right after editMenu_. The constructor can probably just call it as well, so the captions are written in only one place.

The header comment needs rewording so it no longer promises captions fixed at creation. A test should open the dialog, switch to English and back, and check that a caption and "Так"/"Ні" follow the switch. It should also check that the ticks and the per-showing options are not touched by a switch.